The session recorder still breaks the audio thread's rule of no locks. When it is running, the audio thread hands each block to JUCE's threaded writer, and that writer wakes its background thread from the audio callback, which takes a lock. The audio-thread test cannot catch this, because no session records. Recording the input and output must leave the audio thread free of locks and allocation, must keep about two seconds of slack before samples are counted as lost, and should be covered by a test session that records.

Right now SessionRecorder keeps two AudioFormatWriter::ThreadedWriter instances, each with two seconds of buffer, on a TimeSliceThread. The audio thread reaches them through atomic pointers. Copying into the writer's buffer is fine, but the framework's threaded writer also signals its thread on every write, and that signal goes through a lock. The comment in the header even claims "no lock", which is not true. No test exercises this path, so nothing has flagged it.

My plan is to keep the same shape and change only the handoff. Each file gets a Track that holds its AudioFormatWriter, an AbstractFifo and a ring AudioBuffer sized to two seconds at the session rate. The audio thread only copies into the ring and never wakes anyone. A TimeSliceClient on the existing thread drains both rings and returns 20, so it runs again every 20 ms. Polling wastes a little time, but it is the simplest way to keep the audio thread from signalling.

In start(), the client has to be added before startThread(), and the active pointers are published only after that. In stop(), I first clear the active pointers and wait for `writing` to reach zero, then remove the client and stop the thread. After that I drain each track one last time on the calling thread, so nothing left in the rings is lost before the writer closes its file. The write() function itself, which is probably in the other file, needs a look: it must fill the fifo in two blocks and count overflow as lost. The test should add a session with recording turned on, with start() and stop() wrapped around the run, and assert that the audio thread still shows no locks and no allocations.